The freedb lookup misreads several kinds of server reply. A redirect has its body parsed as though it were the answer, and the user is told only that the reply is unreadable, not that the server pointed elsewhere. A reply cut off when the connection closes early can be accepted as complete. A match whose title has no " / " separator is dropped, although freedb uses that form when artist and title are the same. A reply starting with a UTF-8 byte-order mark also needs handling. Each case should either give the right album or a reason the user can act on.

Today the freedb client hands a redirection's body to its parsers as if it were the reply. For a 302 whose body is "Moved", that ends as NoData with "the reply is not one the lookup reads". That message is true, but it hides what happened. The reply parser is also lenient about endings. A "200" line with no line end is read as a full match, and a "211" list without its "." line still gives its entries. A "200" line without " / " gives no match at all.

The cause is that the client treats everything that arrives as the reply it asked for. A redirection should be caught before the freedb parser runs. I want a NoData error that names where the server pointed, such as "the server redirected the request to elsewhere.invalid, and redirects are not followed". I don't want to follow the redirect. The lookup deliberately does not, and naming the host lets the user fix the server setting. The message should give only the host and port from Location, leaving out the user part, the path and the query. When there is no Location, it should say only that the server redirected the request. MusicBrainz goes through the same HTTP layer, so it should get the same message without extra work.

Truncation is the subtler part. When a body ends at connection close, the client cannot tell a finished reply from a cut one by length. What it can check is that every freedb line ends with a line break, and that a list ends with ".". A missing final line end should therefore count as "the server closed the connection before the reply was complete", not as a match. Examples are "200 rock 20002005 Some Art" with nothing after it, or a list stopping at "blues 7a". The same rule applies to a read reply cut before its EXTT lines. Guessing that a short last line is whole would sometimes save a lookup, but it can also put a wrong title in front of the user, which is worse. A "200" line missing its identifier or its title should likewise fail rather than yield a half-filled match.

For a title without " / ", freedb's convention is that artist and title are one string. The match should carry "Single Title Only" as both artist and album rather than disappear. The read reply's DTITLE has the same form and must follow the same rule, or the list and the album read would disagree.

A leading UTF-8 byte-order mark probably stops the "200"/"211" status check at the start of the reply today. The HTTP text reply should drop it, so both query and read see plain text. The same layer also needs to turn a chunk size that is not hexadecimal, or one too large to represent, into a "malformed" NoData error.

The tests should pin each reason string exactly. The redirect case checks the host in the message. The list and 200-line cases cut short use a server reply whose end comes from closing the connection, as I understand the test server's last Reply argument to mean. A read of a record cut just before "EXTT1" must give the truncation reason. One round trip covers the rest: a title-only match, with and without a byte-order mark, is listed with equal artist and album, read back with its discId and genre, and has the record's track count. In the parser's own table, the no-line-end and no-"." cases move from accepted to failing.